The Johnson-Cook failure accumulation in the failure afterpass computes stress triaxiality from the history's equivalent stress. For the older models, that equivalent stress weighs the shear components 1.5 unless von Mises is switched on. Triaxiality then depends on the mesh's orientation and the material option. Failure should use the true von Mises triaxiality in every case.

Right now afterpass forms triax as h.sm over h.seqv whenever c.jc is set and dep is positive. h.seqv is the material's own equivalent stress. From the new flag's description, elas, pla1, pla2 and john weigh shear 1.5 unless "vmis on" is set, while the later models always weigh it 3. So for the older models the same physical stress state gives a different triaxiality, and so a different Johnson-Cook failure strain, depending on how the mesh is rotated and on the vmis setting. Failure accumulation should not inherit that.

I will not tie the fix to the vonmises switch. Instead I compute the von Mises stress straight from the deviator h.sd through materialdata::vonmisesstress, which probably means including material/models.hpp, and divide h.sm by that. I keep the guard that gives zero triaxiality when the stress is zero. The plastic work term still uses h.seqv, because that matches the material's own dissipation. A test should check that damage under a rotated shear state is the same with vmis on and off, and that the zero-deviator case still gives zero triaxiality.